Every control of the Qt window is one catch-all record that holds a field for each kind of widget, plus a kind tag that every caller has to check. The events file also has to know about timers and serial ports just to shut things down when the window closes. Each kind of control should own its state and its teardown, so that adding a kind does not touch the shared code.

Today PlatformState keeps a vector of Control records. Each one carries nullable pointers for every widget type, a timer and its interval, a serial port, and the deferred-row state. In onClose I loop over those records, stop any timer and close any open port, and that loop is why this file includes qt_serial.h. setInterval sits here too, even though it only concerns timers. I plan to hold each control as a ControlAdapter of its own kind, owned through unique_ptr in the controls vector, which is null before Start. Then closing becomes a single call per control: windowGone(), made only on non-null slots, because a slot can stay empty. The timer and port shutdown moves into their adapters, and the timer interval logic moves with it. That logic must keep its behaviour: negative values clamp to 0, an unchanged period keeps the running phase, a new positive period restarts from now, and 0 stops the timer. The serial include can go.

I prefer virtual adapters to keeping the kind enum with switch statements, because the switches would spread again across the properties, builder and accessors. Elsewhere, start() has to resize instead of assigning, and timer() and serialPort() need a typed lookup. Tests should check that closing stops timers, closes open ports, and still ends the pending waits.